Detecting the encoding of a Chinese text is slow to get started. Every candidate reading (GB18030, Big5, Big5-HKSCS and, when allowed, UTF-8) is decoded and scored before a choice is made, even when uchardet's answer already reads almost perfectly. For example, a GB18030 book's first page waits on Big5 work that cannot change the result. Skip that wasted work without changing which encoding is chosen.

Right now byCodePage decodes the sample in every candidate encoding and scores each one with commonShare, then picks the highest share. After that, askUchardet's answer overrides the pick if its share is within kNearlyAsGood of the best. No share can exceed 1. So if uchardet's encoding already scores at least 1 − kNearlyAsGood, no other candidate can beat it by more than kNearlyAsGood, and the override always picks it. Decoding the others is pure waste in that case.

My plan is to ask uchardet first and score only its candidate. If that share reaches 1 − kNearlyAsGood, I cut the list down to that single candidate. Otherwise I score the rest as before, skipping the one already scored. The existing best-pick loop and override loop then run unchanged over whatever list remains. That means kNearlyAsGood, kLongEnough and the uchardet call must move above the candidate loop.

The edge cases are these. Uchardet may return nothing, or an encoding outside the list (for example UTF-8 when utf8Too is false); then every candidate is scored as today. Whatever code later uses `candidates` or kLongEnough should still be checked for behavior that assumes the full list; that is probably fine, but it needs a look. Tests should pin down two things: the chosen encoding is the same as before for samples where uchardet's reading is near-perfect and for borderline ones, and the other readings are not computed in the near-perfect case.